Saving one section of the options file (Options, Colours or Window) rewrites the file, but the save code decides where sections start differently from how the loader reads them. On a file saved as UTF-16 or with a byte order mark, on a file with CR-only line ends, or on a header with a bracket inside its name, the old section can stay in place beside the new one, and on load the stale values may be the ones read. Saving must drop exactly the sections the loader sees and keep every other line.

Today IniFile::Parse decodes the bytes first (byte order marks, UTF-16, ANSI) and then splits on \n, or on \r when the text has no \n at all. A trimmed line is a section header when it starts with '[' and has a ']' after it, found with rfind, and the name is the trimmed text in between. The writer's ReplaceSection works on the raw bytes instead. It splits only at '\n' and uses its own SectionName, which takes the first ']' and returns an empty string when the name is empty, so an empty name does not count as a header. That gives several ways to go wrong. A UTF-16 file never matches the ASCII section name. A CR-only file is one line to the writer. "[a]b]" is "a" to the writer but "a]b" to the reader. "[]" opens a section for the reader but not for the writer.

Patching SectionName to copy the reader's rules would still leave decoding and line splitting to drift apart. So I want one split that both sides share. I'll pull the line-end choice into LineEndOf and the header test into SectionHeader, inside the parser's file, and have Parse call both. The parser's behaviour should stay the same. Then I'll add a public SplitIniText that decodes as Parse does and walks the same line ends. For each line it returns the text without its line end, converted to UTF-8, plus the trimmed section name when the line is a header. It keeps empty lines so the writer loses nothing, whereas Parse skips them.

ReplaceSection then becomes a loop over those lines. It skips every section whose name matches case-insensitively, so duplicates go too, and writes each kept line followed by CR LF. The result is always UTF-8 with CR LF, whatever the file had. That converts UTF-16 or CR-only files on the first save, which is acceptable as long as the loader reads UTF-8 back. Trailing text without a final line end still counts as a line, and an empty file yields no lines. WriteSection also should not treat a file that exists but cannot be read, or that is over kMaxIniFileBytes, as empty, since rewriting it would drop every other setting. A read-back check of the written keys is worth adding too.

Tests should feed ReplaceSection a UTF-16 file with a byte order mark, a CR-only file, a "[a]b]" header, a header with spaces inside the brackets, and two sections of the same name. In each case, loading the result should find only the new section's values, and the other sections should be unchanged. Parse's existing tests should pass untouched.